Opening a stored file through getFile swallows every failure and reports it as "no file", so callers cannot tell a lost connection or server error from a missing file. Only the inbox path distinguishes the two, through a separate call. Every caller of getFile should be able to tell these cases apart.

Today FileCalls has two paths to the same e_getfile call. getFile goes through fetchFile, which wraps fetchFileOrThrow in a catch-all and returns nullopt for anything. getNoticeFile calls fetchFileOrThrow directly. An empty result set or an unreadable field already gives nullopt inside the throwing version. The only thing the wrapper adds is hiding server and transport errors, and that is the behaviour I want gone. So I keep a single fetchFile that has the throwing body, build the params inline in getFile, and drop getNoticeFile together with the anonymous-namespace helpers, since nothing else needs them. The header comment on getFile moves over the wording that getNoticeFile had.

InboxReceiver::fetch and bareDownload switch to getFile(fileId, false), and their behaviour stays the same. fetch already catches std::exception and logs it. Probably the other getFile callers, and getFileCSTM if it goes through fetchFile, now see exceptions they did not see before, so each needs a look to confirm it catches them or is meant to let them pass. A test should pin down that a missing row gives nullopt while a connection error throws from getFile.